Failure messages only come out in English. The people who use Jw_cad mostly read Japanese, so a failed open or save tells them little. Each failure should also be available in plain Japanese, described in terms of the drawing, while English messages stay as they are.

Today `FailureText` takes a `TLanguage` but ignores it, because the enum has only `English`. I'll add `Japanese` and make `FailureText` choose between two tables kept in an anonymous namespace. The existing switch becomes `English`, unchanged. A new `Japanese` switch covers every `TJwwErrorKind`. I'm not translating the English line by line. The Japanese text says what happened to the drawing, and it adds the system's detail, which comes in English, in full-width brackets only where that detail is the cause: Open, Write, Read, Launch and Internal. Version puts the detail in the sentence along with the supported range 220–700, and PictureLost names the picture. Format and TooLarge share one message, because the user can't act on the difference. None stays empty.

The worker test `AFailureLineReadsBackAsTheFailure`, which round-trips `FailureLine` and `ReadFailureLine`, goes out of this file. Probably the way the worker hands its failure to the window is being reworked so the window can render it in the chosen language. I still need to check where that coverage ends up. New tests should pin down that each kind except None gives non-empty Japanese text, that English output is unchanged, and where the detail appears.